When a module file download fails because the transfer ran into one of its bounds, the report only says the step failed. It never says which file hit the limit. Other fetches, such as the modules list, index files, manifests, signatures and the obsolete-files list, are getting that line. Plain and packed module file downloads should report it too, naming the server path, so administrators can see why an update did not finish.

DownloadFile calls HandleFailure whenever the result is not Ok. HandleFailure has a bind-failure branch that shows a debug message and may decide the file still counts as done. Further down, another branch sets StepFailed and returns false, and the final fallthrough does the same. None of these paths tells the reporter that a limit stopped the transfer, and HandleFailure does not know the server path. So I have to pass serverPath from DownloadFile, which already has it, as a string_view.

I'll call RecordTransferLimit only in the final generic failure path, just before StepFailed is set. The bind-failure and earlier branches keep their current handling. I pass fatal as true, because a file that did not arrive fails the module, so a bound that ended the fetch should come out as an error line and not a warning. This matches how the index and manifest fetches are treated elsewhere.

The call sits inside HandleFailure, not in DownloadFile, so the Ok case never reaches it. The RefuseChangedFile early return is also left untouched. The file needs the LimitLines include.

A test should make a module file download end on a transfer bound. It should then check for exactly one error line naming that server path, that StepFailed is set, and that ProgressBytes does not grow.